An entry counts as this machine's whenever a list names this machine's MachineID, which any peer can write. Its path is then used as a file on this machine wherever it points. Such a path should count as this machine's only if it lies inside the folder's roots, both by its text and by where its links lead.

Today this file offers OpenServedFile, which opens a file whose real path lies below a root, and MakeServedDirectory, which builds directories below a root. Neither can answer a plain yes or no for a path that may not exist yet. A move or removal target can be missing, and opening is not wanted just to decide ownership. So I am declaring a predicate next to them. It first checks the lexically normal text against the absolute, non-empty roots. That way the disk is never asked about a place a peer names elsewhere, since an automounted path might block. Only then does it resolve with weakly_canonical and compare against each root's resolved form.

The edge cases set the rules. A link before ".." makes the text and the target differ, so the resolved check is needed. A dangling link in the missing tail names whatever gets created later, so it fails. The root itself is not inside it, and relative or empty roots count for nothing.

OwnFileName is built on top of this. The callers that take an entry's path probably all need to go through it, and that still needs a look. The test should cover each of these cases, plus an empty root list.